The fast in-register path of the oldest-first stochastic oscillator makes a separate scalar pass over every block's window before the vector code runs. That doubles the reads on the common path. The vector kernel should be able to report for itself when its reordered extremes cannot be trusted, so each value is read only once.

At present veltrum_oldest_first_stoch calls extremes_order_free(window, m + lookback, seed_magnitude) for each block. That is a scalar loop checking that every value is finite, non-zero and inside the seeds. Only when it passes does it call stoch_in_registers. The vector code then loads the same values again. I want stoch_windows to test each lanes vector as it loads it: mask the sign off, subtract one, and do an unsigned compare against the seed bits less one, ORing any failure into a lane_index. stoch_in_registers then returns false on failure. The caller drops the precheck and falls through to reversed_beyond and the scalar paths when it gets false.

One subtlety is that the kernel reads a few values past the windows, up to readable. A bad value there now makes it return false even though the precheck would have passed. That is only a slower fallback, not a wrong result. Also, out is partly written when it returns false, so the fallback must overwrite the whole block. Bound and seed_magnitude no longer reach the check, so the limit is hardwired to 100000 and has to match the library's seeds. Tests should pin down zeros, ±100000, NaN and infinity placed at block edges and in the tail.